The logger exchange (connecting over LAN, sending a command and waiting for the reply) is reachable only through the communication window. So anything that needs to talk to a logger, such as the online monitor or this benchmark, has to build that window first or go through the main window. The exchange should be usable without the communication window. The window should be attached to an existing line rather than owning the exchange itself. This lets the monitor and the benchmark drive a logger directly, and keeps exchange timing measurements free of window concerns.

Today CommWindow exposes SendCommand, ConnectLan and ExchangeInProgress as its own members, although the state they work on already sits on `line`: tcpClient, onlineDone. The monitor's link reaches through `commWindow->line->tcpClient`, which shows the line is the real owner. For sending, though, the monitor falls back to mainWindow->SendToLogger or commWindow->SendCommand. Without the main window or a CommWindow, the send path hands "Time Out" to ShowDeviceMessage. The cause is that the exchange API sits on the window instead of on the line it already holds.

I plan to move the exchange entry points fully onto LoggerLine and give it its own global, `loggerLine`, next to `commWindow`. CommWindow then takes the line in its constructor and keeps it as `line`. Callers write `comm.line->SendCommand` and `comm.line->ConnectLan`, and the window's own handlers use `line->SendCommand` and `line->ExchangeInProgress`. I could keep thin forwarding methods on CommWindow instead, but that would leave two ways in and keep the monitor tied to the window. The monitor link switches to `loggerLine` for connect, connected, disconnect and onlineDone. It routes sending through a shared message-showing helper, which probably lives with the program line. BtnGetAllClick still needs the window.

In this benchmark I build a LoggerLine on the stack before the window, point `loggerLine` at it, and pass it to CommWindow. That way the globals and the window share one line for the program's lifetime. The serial path's prescribed 50 ms pause and the silent-logger measurements should come out the same. Tests that open the window need a helper that supplies a line, and their calls go through `comm->line`. They should still pin down the exact reply strings: "Time Out 2", "Time Out" and "Time Out CRC". They should also check the frames received and that nothing is sent when tryCnt is zero or StopFlag is set.